A clone-manager script that mixes settings elements with command elements breaks on a slow serial line. The driver waits a fixed pause before a settings element reopens the port. When the line is slow, the command before it may still be going out, and closing the port throws away the bytes not yet sent, or sends them at the new speed. The password-and-mode script for a radio left at 38400 baud should complete the same way on a slow line as on a fast one. Otherwise the radio never sees the speed switch or the password.

Right now `StepScript` handles a settings element like "(9600,N,8,1)" in three steps. It waits a fixed `kScriptReopenMs` through `waiter_`, then calls `OpenPort`, which closes the port, opens it again, and drains input. `DrainInput` also starts with its own wait of `kSettleMs` before it reads bytes away. Nothing looks at whether the previous element's bytes have actually left the port. Only the end of the script checks `port_.PendingOutput()`, and it counts as progress when this step handled an element or while the pending count drops.

That explains the failure. A fixed pause only works when the line is fast enough to clear the last element within it. On a slow uplink the long FE preamble plus the speed command at 38400 is still in the output buffer when the reopen comes. Closing the port purges it, or the remainder goes out at 9600. The radio then never switches speed, and the password and mode commands that follow arrive at a baud it isn't listening on.

Making the pause longer would only move the threshold. What I want is for a settings element to wait until the output has drained, using the same pending-output check the script end already uses. I'll pull that check into a helper, `OutputLeft(progress)`. It returns true once pending is zero. Otherwise it sets progress to whether pending went down since last time and returns false, so the state machine yields with `kScript` and the stall detection still catches a line that stops moving. I need to seed `lastPending_` right after each `Send` so the first comparison is against that element's own output and not stale state. The script end keeps its current behaviour: progress if this step sent an element, or if the output moved. With that in place `kScriptReopenMs` is no longer needed.

The wait inside `DrainInput` should change too. `OpenPort` is the function that purges the port, and if it keeps a settle pause, every script reopen still blocks. I'll rename it `DropInput` and have it only read input away with no wait. The settle wait moves into `OpenForOperation`, and only for the case without echo detection, because `DetectEcho` already lets the line settle during its probe. That leaves a single pause constant, `kSettleMs`. Its comment should say what it is for now, and the waiter header's description of the clone drivers' pauses needs the same update, since script reopens no longer pause there.

There are some edge cases. A settings element at the very start of the script has nothing pending, so it reopens immediately. Two settings elements in a row are fine for the same reason. If the port reports pending output that never shrinks, progress stays false and the driver's existing no-progress handling should end the run instead of hanging. I should confirm that is how the caller treats a false progress.

For the test, I'll turn the existing fixture test into a plain test that loops over uplink rates 0 and 1, with a fresh `CloneRig` for each rate and a `SCOPED_TRACE` per iteration. I'm assuming rate 0 means an unthrottled line and 1 means a slow one. Each run should assert success, the three service-log entries (speed, password, mode "00"), a final radio baud of 9600, and four opens. On the slow line that pins down that no element was cut off by a reopen.